Removing a scheduled entry currently reports a failure when a component of its path is a regular file rather than a folder, even though nothing is there to remove. That case should count as already gone, and any real failure should name the unlink's own error.

Today removeEntry calls unlink on the native name and treats success or ENOENT as fine. Every other errno becomes a "cannot remove" message that is logged and passed back. When a component on the way is a regular file, unlink fails with ENOTDIR, but the entry is just as absent as with ENOENT. There is a second problem: errno is read again inside the Format call, after other calls could have changed it.

My plan is to keep the unlink errno right away. On failure I also lstat the same native bytes, and if that lstat fails with ENOENT or ENOTDIR I return true. I use lstat and not stat because a dangling link is still an entry that needs removing. I prefer this check to simply adding ENOTDIR next to ENOENT, because it asks whether the name exists at all, so a failure with some other errno, such as EACCES, still counts as a problem unless lstat shows the name is gone. The message then uses the saved error. A test should check that a path under a regular file returns true with no log entry, and that a real permission failure is still reported with the reason from unlink.